When the vhproxy daemon is restarted or turns up running again, the client tells it about a USB tunnel that is already up only right after a relaunch it made itself, and only once. A daemon started by someone else never hears of the tunnel. If the notice fails, it is not retried. The daemon should always learn of the tunnel, retrying until it answers.

Right now renewTunnelNotice is called only where launchVHProxy returned true: in handleVHProxyDown and in dispatchUsbMessage. It signals the tunnel with signalTunnelStarted and does not look at whether that worked. A daemon that ensureVHProxyProcess finds already running (started by someone else, say) is never told. A notice the daemon does not answer is simply lost. What I need is state that outlives a single call. I'll add an atomic tunnelNoticePending. launchVHProxy sets it when it starts a daemon, and ensureVHProxyProcess sets it when it sees one. This replaces the launched-flag bookkeeping at each call site.

renewTunnelNotice returns at once when nothing is pending. If there is no registered connection, or its tunnel is down, it clears the flag, because the connection will tell the daemon itself once it has a tunnel. Otherwise it sends the 334 message through vhProxyRequest and clears the flag only after a reply, so the next request tries again. requestDeviceList calls it first, under usbSupportLock. That lock also guards the registered-proxy check, so it is probably reentrant, but I still need to confirm that. The tests' expected log text changes to "Told the new vhproxy that the USB tunnel is up".